Writing the terrain source files is slower than it should be. Every line is glued together from temporary strings: numbers are turned into strings and concatenated, fixed texts are copied, and each byte is checked one by one to see whether the line needs converting to Windows-1252. With the very large sources this adds up. Source writing should get faster while the files stay byte for byte the same, with the same CRLF line ends, the same Windows-1252 conversion of non-ASCII lines and the same byte count reported during and after writing.

Today Gen_Source keeps a std::string that is only reserved to kSourceBuffer plus 4096 and grows by appending. Put_Text scans each text one byte at a time for a high bit and then appends it. Integers go through Gen_Append_Num_Int, which runs to_chars into a local 24-byte array and then appends that. End_Line converts the line to Windows-1252 if needed, appends "\r\n", and flushes once the size reaches kSourceBuffer. Close writes what is left. Many callers still build the whole line with operator+ and Gen_Num before calling Line, so each line makes several heap strings that are thrown away.

I will resize the buffer once and track the written length in a used_ index, writing straight into it. Before each write, a Room helper makes sure the space is there and probably grows the buffer when a line goes past the 4096 bytes of slack. Integers are formatted by to_chars straight into the buffer. Gen_Num_Int_Room and Gen_Put_Num_Int in the header hold the 24-byte limit in one place, and Gen_Append_Num_Int uses them too. Put_Text moves into the header so it can be inlined. It checks eight bytes at a time against a high-bit mask and stops checking once a line is known not to be ASCII. A quoted literal is passed as a char array, so its length comes from the array type and is not counted on every line. Floating point still goes through a temporary string, which is fine for now. I also change the callers that concatenate lines to pass their parts separately to the variadic Line.

The edge cases are mostly in the bookkeeping. The non-ASCII path must take the substring from start to used_, not to the end of the buffer, then rewind used_ and put the converted text back. The flush, Close and Bytes must all use used_ rather than the buffer size, and Close resets used_ before it frees the buffer. The int64 minimum needs 20 characters, which fits in the 24-byte room.

A test should check that the output is byte for byte identical for lines with mixed literals, integers and doubles, and for a line with accented characters. It should also cover a line longer than the slack, integer extremes, a flush that crosses kSourceBuffer, and that Bytes() matches the final file size.